The test helper that looks up the format of some text in a rendered trace document matches the first occurrence anywhere. The trace's own notes include the server's port, so a port like 42301 can match "230" and the helper checks the wrong spot. This makes tests flaky depending on the port. It should match only text at the start of a line.

Right now `FormatAt` calls `indexOf(text)` on the document's plain text and puts a cursor one character past the hit to read the char format. The strings the tests look for are things like status codes, and they appear at line starts. But the notes rendered into the same document carry the server's port, and that port changes from run to run. If it holds the search text as a substring, the first hit lands inside the note, and the format read there is the note's format. So whether the test passes depends on which port the server gets.

I'll restrict the search to line starts. The text counts if the whole plain text starts with it. Otherwise I look for "\n" + text and take the position just after that newline. If neither matches, the index is -1, and the existing `EXPECT_GE` reports it along with the document dump, as it does today. I'm not adding a regex or a per-block walk, because anchoring on the newline keeps the helper small. The comment needs to explain why only line starts count.